When the IDE sets the project identifier GUID on a file-view node other than the project node, the hierarchy rejects it with DISP_E_MEMBERNOTFOUND. Every file-view node should accept and keep the GUID it is given. Only the project node should keep answering it on reads.

Today CMyProjectHierarchy::SetGuidProperty accepts VSHPROPID_ProjectIDGuid only for file-view nodes, and then adds a second check that the node is project_node_. Any other file-view node gets DISP_E_MEMBERNOTFOUND even though it passed the kind check. The GUID storage and its accessors live only on CFileVwProjNode, so there is nowhere else to store the value. I move project_guid_, GetProjectGuid and SetProjectGuid down to CFileVwBaseNode. The setter then drops the project-node check and casts the node to CFileVwBaseNode, which the kKindFileView check justifies.

CFileVwProjNode::GetGuidProperty switches to the inherited accessor, and reads still return E_FAIL while the GUID is GUID_NULL. I leave the read side unchanged, so other nodes probably still don't report the property. Callers of the old project-node accessors should keep compiling, but I'll check them. A test should set the GUID on a folder or file node and expect S_OK with the value stored. It should also confirm the project node still returns what was set, and non-file-view nodes still get DISP_E_MEMBERNOTFOUND.